Today the sheet editor always paints onto a back buffer and then copies that buffer onto the window. For large views this costs a full extra pass over the pixels on every repaint. When nothing is observing or previewing the DC, we want to paint straight onto the pixels the window's or memory DC's surface already holds. The result must match the copied back buffer pixel for pixel, whatever the clip, scroll position or zoom is.

Right now a paint DC can only be drawn into directly, or a back buffer is made for it and copied. Nothing lets me hand the painter a second DC that writes to the same surface as an existing one but has its own origin and is clipped to an area. So I want a platform-level call that takes an existing HDC, a logical origin and a logical area, and returns a fresh window-type DC sharing that surface. I refuse with nullptr whenever direct painting can't be trusted: a DC with an observer or a preview, a mapping mode other than MM_TEXT, a memory DC whose bitmap is stock, shared or mono, an empty or monochrome surface, or a canvas not backed by that surface. Refusing is better than guessing, because the caller falls back to the back buffer.

The geometry works like this. The source DC's device pixels sit at its origin on the surface. I take origin and area to device space with ToDevice64 and ToDeviceRect and then offset them by the source origin, saturating with SaturateInt so huge scrolls don't wrap. The new DC's baseClip is the source canvas clip intersected with that rectangle, and modelCaps are copied over. This keeps the caller's update region, including holes, unions and parts past the window edge.

Painting in place puts more weight on raster speed. Vertical cosmetic lines and single wide segments get fast paths elsewhere, and those must produce the same pixels as before. The test should compare observed (back-buffered) and direct paints across clip shapes, scrolls, zooms and a one-pixel clip.